While the window talks to the enclosure (the first discovery, reading and writing disks, restarting the enclosure, waiting for another program's lock) the whole window freezes. It does not redraw, cannot be moved, and gives no sign of what it is doing or how far along it is. When a rebuild finishes, the full bar is held on screen by stalling the window. I want the window to stay alive and drawn during these waits, to say what it is waiting for, to ignore new actions until the current one is done, and to close only after the work finishes.

Today every session call runs on the GUI thread inside `dispatch`, so nothing repaints until the library call returns. `onFirstShow` runs the first `refresh()` directly, before the window has drawn a frame. `pollRebuild` calls `repaint()` and then `QThread::msleep(kFinishPauseMs)` to keep the full bar visible, which blocks the window. The lock policy comment admits the window cannot answer while it waits. Timer ticks that arrive while a handler runs are dropped, on the grounds that the timers tick again. `handlerDepth_` is raised and lowered by hand, so if a handler throws, the depth stays raised.

I want the session itself to move its flows onto a worker thread when it is given a wait host, not the window wrapping each call. That way every flow goes there without the window choosing which ones. Questions and the lock notice come back to the calling thread, and a session with no host, such as one used from a terminal, keeps running on the calling thread. On the window side, a wait object owns the working area and the line under it. While the worker runs, the window's events keep going and that line shows `activityText()`. The text is built from the session's `CurrentActivity`: querying, reading or writing a disk, restarting, or waiting for the lock, with "done of total" appended when the total is known. The label gets a light colour so it reads on the dark frame. The finishing pause becomes `wait_->Pause(kFinishPauseMs)`, so the window keeps painting instead of sleeping.

Keeping events live means handlers can now be re-entered. The `on` helper in `connectHandlers` has to drop any signal that arrives while `waiting()` is true, so a click on refresh or a tab change cannot start a second flow. Closing during a wait is not safe either: `closeEvent` should ignore the event and set `closeWhenDone_`, and when the wait's `finished` signal fires, a zero-delay single shot closes the window.

Ticks change character as well. The wait happens inside a handler, so `inHandler()` is true whenever a tick lands mid-wait. Dropping it could lose a whole poll interval, so I record `pendingPoll_` or `pendingHotSwapCheck_` instead. Once the outermost handler returns, `dispatch` runs the held work. A pending discovery goes first and clears the other two, since a refresh supersedes them. Otherwise a pending poll or hot-swap check runs only if its timer is still active, because a handler that stopped the timer means there is nothing left to do. The depth counter becomes a small RAII guard, so an exception that is shown and swallowed does not leave the window thinking it is still inside a handler.

The first refresh is deferred with a zero-delay single shot so the window draws before discovery starts. I also expose a `busy` property, true while no discovery has completed yet or while waiting, for the start-up measurement to wait on. `QThread` is no longer needed in this file.

Tests should cover these cases:
- A button click during a wait is ignored.
- Closing during a wait is deferred, and the window then closes.
- A poll tick that arrives during a handler runs once afterwards, but not if the handler stopped the timer.
- A pending discovery wins over a pending poll.
- A throwing handler leaves the depth at zero.
- `activityText` gives the expected wording for a disk command with and without a total.
- `busy` stays true until the first discovery finishes.